Animals on the garden field walk over the raised beds, over the grass verge along the top fence and through the planting holes. They also settle in those places and lay their products there, although the field's picture shows that ground as closed. A hungry animal also goes after grass it has no proper way to reach, or grass outside its pen. The grid should treat the beds and the verge as closed ground, matching the background art. Animals should stay on paths, gravel, flagstones and clover, reach food only over usable ground, and move onto usable ground when a layout, a save or a new hive puts them somewhere they cannot stand.

Today the level's grid only knows what BuildFixedObjects closes. It closes the car's cell, the pump's column cells in rows 2, 1 and 3, and the hive cells that AddHive zeroes. Every other cell keeps a nonzero value. So when an animal's move step checks GetCellValue before walking to ChooseNextCell's pick, it happily steps onto a bed or the verge. The ground the art draws as beds never reaches the grid at all. I want one table of the background, top row first, with '#' for bed or verge and '.' for open ground. A static IsBedOrVerge reads that table, returning false outside the grid and flipping the row index because the table runs top-down. MarkGround then zeroes those cells once, at the end of BuildFixedObjects, after the pump's cells are closed. Hard-coding the picture is blunt, but the picture itself is fixed. Deriving the beds from hole objects would miss the verge and the untouched beds.

Closing cells is not enough for animals that are already on the field. ReplaceLooseItems runs over the registry to put tools and products back. Animals there should instead be moved to usable ground through the animal's KeepToUsableGround, and then skipped so the loose-item logic doesn't touch them. AddAnimal does the same when a species' default cell lies in a bed of the player's layout, and AddHive does it after it closes two cells. That needs a FindFreeCell variant that takes a ground predicate, which means the level header gains <functional>.

On the animal side, FindFood no longer uses the timer-based penOnly shortcut. It accepts only grass for which a walk over usable ground exists. It computes those ways lazily, only when a closer candidate turns up. Walking to food goes step by step, and ReachFood handles the case of grass on the animal's own cell, a zero-length walk that ends at rest rather than arriving. An animal whose next cell is its own cell rests instead of idling forever.

Tests should check that bed and verge cells are zero after a level starts while the path rows stay open. They should also check that animals never stand on such cells in a level crowded with animals, and that the car and pump stay clear. Saved levels loaded through ReadLevel probably need a look too, to confirm that MarkGround still runs on that path.